The cross-reference entry writer runs once per object, which can mean millions of lines, yet each digit loop re-checks a field bound that the clamping beforehand already guarantees. I want those loops trimmed to the needed test, with identical output.

`XrefTableEntry` fills a fixed template with the offset in columns 0–9 and the generation in 11–15. Before each loop the value is capped: offset at 9999999999 and generation at 65535. Those caps have exactly as many digits as their fields, 10 and 5. So the `at >= 0` and `at >= 11` tests never decide anything: the value reaches zero at or before the last column. Since this runs per line of a very large table, I drop those tests and keep only the `!= 0` condition. Removing the caps and keeping the bounds would be the other option, but then oversized values would be silently truncated instead of clamped. A short comment will tie the loop termination to the caps, so nobody loosens a cap without seeing the danger.

The edge cases are values at or past the caps and zero. Zero leaves the template's zeros untouched. Tests should cover offset 9999999999 and anything larger, which must fill all ten columns with '9' and write nothing past the field. They should also cover generation 65535 and anything larger, giving "65535". Finally, they should check offset 0 and generation 0, and confirm the free flag still turns column 17 into 'f'.